The OFX host test code and headers don't match the project's formatter output. Declarations, brace initializers and long calls are wrapped by hand, and one loop line is too long. Reformat these files so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the `MakeInstance` declaration in the `PluginTest` fixture puts its first parameter on the opening line. The other parameters are aligned under the open parenthesis, and the premultiplication default spills onto a line of its own. The formatter wants something else: a break after the open parenthesis, then parameters packed onto continuation lines at a four-space indent, with `context` and `depth` sharing a line. The same mismatch probably exists elsewhere. The `ReadImageFile` declaration wraps early, the `SetSource` call in the render-scale test is wrapped differently, and the thread loop body runs past the column limit. The expected-parameter table packs choice entries several fields per line, and the tool instead puts one field per line once an initializer overflows.

I'm letting the formatter decide every layout rather than tuning its config to keep the hand wrapping. Editing configuration would only move the churn somewhere else. Nothing semantic may change: the parameter names, the defaults `kOfxImageEffectContextFilter`, `Depth::kFloat` and `kOfxImageUnPreMultiplied`, and every table value stay the same. The existing tests should build and pass untouched. The real check is that running the formatter again produces no changes.